When a reply carries named character references beyond XML's five, such as &iexcl;, &Agrave;, &NBSP; or &q;, our reading of it does not match what the SOAP runtime reads. The runtime looks the name up in its table without regard to case. Where a name appears in two cases, the first entry wins. Any name it does not know becomes 0x7F. It also decodes ids and references before it compares them. We want texts, the header's message, and id/href matching to come out exactly as the runtime would read them, so that callers see the same tokens and the same missing-id errors.

This test file drives replies through our reader and compares each result with what the runtime produces. The rows near here cover malformed markup, characters past U+FFFF and similar cases. None of them covers names from the runtime's Latin-1 table, and none covers ids or hrefs that contain such names. Our reader probably passes those names through as written or decodes them with its own rules. Either way it can disagree with the runtime in three respects: case folding, which entry wins when a name exists in two cases, and the 0x7F fallback for unknown names.

The source side probably gains a table of the 96 Latin-1 names from U+00A0 onward in the runtime's order, with keys folded to lower case so that lookup ignores case. Because the key is folded, &Agrave; and &agrave; both read as U+00C0, the first of the two in the table. I am mirroring the runtime's own table rather than relying on a general HTML entity list. That list would decode &agrave; as U+00E0 and would reject names we need to map to 0x7F. Only the runtime's behaviour counts. The edge cases go into a single names string. It holds a bare "&;", a name in capitals, an unknown name "&q;", and "&nbsp" followed by a quote before any semicolon, which still reads as U+00A0. It ends with "&lt;b" to show the five XML names still work. The header row checks the same decoding in the header's message, where &szlig;&Q; becomes U+00DF and 0x7F.

For references, the runtime compares ids only after decoding them. So "a&iexcl;" does not match "#a&cent;", and that row gives SOAP_MISSING_ID. "a&agrave;" matches "#a&#xC0;", and "a&q;" matches "#a&#127;", both yielding "1,1". SOAP 1.2's enc:ref and enc:id need the same check. &NBSP; matches &#160; but does not match &iexcl;.

The sibling suite that compares with the runtime gets the same rows plus a few more. The reply-form tests also need updating, because values will now be written back as numeric references. The tests should pin down the exact decoded bytes and the error codes.